The help window does not behave well on every screen or in every theme. Reopening it after it was dragged partly off the screen, or grown larger than the screen, leaves it there, and a fresh window is not kept within the usable area either. In a dark or high-contrast theme, the help page can pick up the theme's light text and link colours while the help's own styling assumes white paper, so headings, links or body text may become hard to read. The help should always open fully on screen, and be readable whatever theme the user chooses.

Today `openHelp` either reuses the existing `HelpViewer` or creates one, which the constructor sizes to 800 by 540. It then loads the contents, shows the window, raises it and activates it. Nothing checks the window against the screen. A viewer the user moved half off the left edge, or stretched to 3000 by 2000, comes back exactly like that. On a small screen or at a high scale, even the default size may not fit. The page itself is a plain `QTextBrowser` that takes the application palette, so a dark theme gives it light text. The help HTML probably keeps colours meant for paper, and that clash is what makes it unreadable.

For colour, the main window's explanation pane already solves the same problem. It sets white Base, black Text, dark blue Link and purple LinkVisited in every colour group. Rather than copy that block, I'll move it into one shared function and call it from both the explanation pane and the help viewer's constructor, so the two cannot drift apart. There is one catch. When rich text is parsed, links are coloured from the application's palette, not the page's. With only the page palette changed, a dark theme's link colour would still end up in the document. So the shared function also has to give the document a default style sheet that colours `a[href]`.

For placement, the window's frame has to fit inside the available geometry, not just its client size. Before the first show, the decorations are unknown. So for a window that is not yet visible, I'll borrow the parent's frame-minus-size as the estimate and centre the new window over the parent. Without a parent, I'll use its own frame and the screen's centre. I'll run the fit before `show()` so the first paint is already in a sensible place. After `show()`, the real frame is known, so I'll run it again. An already-visible window keeps its position as long as it fits. The clamping itself should reuse `fitInsideArea` from the window-layout code rather than a second copy of the arithmetic, so the help window and the main window follow the same rules.

Edge cases: a window larger than the area should shrink to exactly the area, frame included, and not just be moved. A parent on another screen should decide which screen's area applies. A window that already fits must not be nudged or resized at all, since the user put it there.

The tests need to pin down both behaviours. For placement, a freshly opened viewer's frame lies inside the screen's available area. After moving it 500 pixels left of the area and resizing it to 3000 by 2000, reopening returns the same viewer, its frame is inside the area, and its frame size equals the area size. A viewer moved to 40,30 inside the area and sized 400 by 300 keeps that position and size after another open.

For readability, I'll run the shipped help, plus an appended cross-reference link, under three palettes: the style's standard light one, a dark one, and a black high-contrast one with yellow and cyan links. For each themed fragment I'll compute the WCAG contrast ratio against the background. That background is the fragment's own, else the root frame's, else the viewport's. I'll require at least 3:1 for headings and links and 4.5:1 for body text. The test must put the application palette back afterwards, so the other tests are not affected.